Today the only way to learn that a program on a screen can never play is to run the full schedule for that screen. That draws and compiles every area, and it only covers ticked programs. An editor wants to flag such a program while the operator is still editing, before anything is sent. Examples are a program whose dates are already over, or one whose hours fall outside the timer's on windows. The check has to cover every program in the list, ticked or not. It must be cheap enough to run after each edit, and it must give the reason in the operator's language.

Right now `screenSchedule` does everything in one pass. It builds the show from the compiled program files of the ticked programs, and then it works out the controller state inline: it builds the timer job and the brightness job from the screen's settings and applies each payload to `out.control`, or pushes the error into `out.warnings`. A new query needs that same controller state, so I want to move those two steps into a local helper, `controlOf(screen, warnings)`. `screenSchedule` then just assigns its result, and the "never told" behaviour for settings that fail to build is defined in one place.

The new `neverPlayingPrograms(screen, programs, now)` must not pay for drawing. I can compile each program record with its `Pro_lstArea` replaced by an empty array, because the areas do not affect the schedule written into the file. I loop over every program, not only the ticked ones, since the goal is to flag a program before the operator decides to send it. A program that fails to compile, or whose bytes are shorter than five, is skipped. Its compile error is reported where it is sent, and here it would only be noise. The file name is taken from bytes 1 to 4 of the compiled output. A separate `positionOf` vector maps each loaded file back to its place in the screen's list, because skipped programs shift the indices. Those files are loaded with a default `ScreenSetup`, and `player::neverPlaying` is called with `controlOf`'s control and `now`. Timer and brightness warnings are dropped here on purpose, since the schedule command already surfaces them. Each result is mapped to its position, its cause and `neverPlaysText(cause)`.

The header needs the `NeverPlayingProgram` struct and the declaration. Alongside this, the schedule command's `programName` lambda should guard against positions outside the programs array, and an `idleMinutes` total is worth adding to the JSON output.

For tests, I want the case of a program whose dates are over: it is reported with the right position and `DatesOver`, even when it is unticked. A program with an area that would otherwise fail to draw must still be judged. A program that fails to compile must shift nothing, meaning the positions of the programs after it stay correct. The `screenSchedule` output should be unchanged by the refactor, and the existing schedule CLI test covers that.